The process table's column headers always come from the shared localizer, not from the one the panel was built with, so they can show the wrong language. Column widths also go stale when one column is swapped for another, because the column count stays the same.

Today `ProcessTableModel::headerText` reads from `Localizer::shared()` no matter which localizer the panel was given. I let the model hold a pointer to the panel's localizer and pass it through to `headerText`. The pointer stays optional and falls back to the shared localizer, so existing static callers keep working.

`ProcessPanel::refresh` only resets section widths when `model_.columnCount()` changes, or when it was 0 before the refresh. Trading the gpu column for energy keeps the count, so the new column keeps the old one's width. Comparing counts is the wrong test. I keep the list of columns the widths were last set for, and compare it with `state_.columns()`. Any change in which columns show, or in their order, then lays the header out again. The list starts empty, so the first refresh that has columns sets the widths. The old check re-ran the layout on every refresh that began with zero columns; the new one does not, and that should be harmless. A test should pin the pid column at its fixed width of 52 and check that the name column is wider and takes the remaining room.